Talvero cannot yet bring its data, previews, configuration and ROM over from another Talvero folder, such as a Windows installation copied to this disc. The file layer gives no way to list a folder's files or to make a nested folder path in one call. Both are needed before the import can walk the other installation and rebuild the missing folders in the AppFolder.

Today the file services can check whether a folder or entry exists and can create one folder level, where the parent must already exist. CreateFolderIfMissing wraps that. An import has to read what sits in the other installation's Data or Previews folder, whose names come in any letter case. It also has to create targets such as WinUAE/Configurations or a Roms folder whose parents may be missing. So I need a listing and a recursive create.

For the listing I use std::filesystem::directory_iterator with error_code overloads. A folder that is missing or unreadable then yields an empty list instead of throwing, which is what the header promises. I keep only entries where is_regular_file holds, which follows links, and I sort by bytes so the results are deterministic. For the recursive create I reuse CreateFolderIfMissing rather than calling create_directories, so any failure still goes through CreateFolder's error number. I split the path at the last NativeSeparator and stop when the separator is at position 0, to handle root paths. Tests should cover mixed-case files, non-.dat files being ignored, and targets whose folders do not exist yet.